After random access leaves the cache holding every other unit (or record), a sequential walk over that region becomes very slow. The read-ahead run stops at the first unit that is already cached, so the walk issues one read, and takes the lock once, for each missing unit. Also, when a run does read across cached units, those units tend to sit at the least recently used end. New units evict them and they are read again. Sequential walks over such a cache should cost about one read per run, and every unit a run reads should stay cached.

Today GetBuffer caps a read-ahead run at the first unit in the walk direction that FindCached finds. The goal was to avoid re-reading cached data. With an alternating cache, though, every run is one unit long. On top of that, the cursor's ReadAheadCount hands the data file to CountConsecutiveRecords, probably so that it also stops counting at cached records. That makes the run short before the buffered file even sees it.

I want to bridge short cached stretches and stop only before a long one. I scan forward, remember the last uncached offset, and stop once the gap since it exceeds a fixed bound. I'll use 32. The run then ends at the last uncached unit, so a trailing cached stretch is never read. One larger read is far cheaper than a read per gap, but re-reading a long cached stretch at every miss is still wasteful, so the cutoff stays. In ReadRun, the cached units inside the run are still at the tail after random access. The victim for each new unit would then be one of them, and the rest of the run would be lost. So before placing new units I move every already-cached unit of the run to the MRU front, which pushes victims onto the oldest units outside the run. For a single-unit run there is nothing to protect, so I skip this. The cursor side has to stop passing the data file, otherwise the count still ends at cached records.

Tests need two cases. The first fills a pool with odd units at the old end, and a forward run from 2 must be one read of units 2..8 that keeps all of them and evicts 9, 11 and 13. The second caches a long stretch 3..40, and a run from 2 must read only unit 2.